When the CLI writes the chart and legend PDFs to a disk that fills up, it still reports success and leaves truncated or empty files behind. A write that fails partway should be treated like one that cannot start: the run should exit with status 1 and name the file that could not be written, so nobody trusts a broken PDF.

PrintGridToPdf hands QPdfWriter a file name and returns whatever PrintGridOnDevice reports. The writer opens the file itself and ignores failed writes, so only a file that cannot be opened at all, such as a folder sitting in its place, ever surfaces as an error. A full disk therefore looks like a finished document. I could look for some error state on the writer itself, but it probably exposes none. Instead I will open a QFile myself with WriteOnly and Truncate and hand the writer the device. I scope the writer so it finishes before I flush, check the file's error, close it and check again. Each failure throws std::runtime_error carrying errorString(), and the header comment should say so.

The CLI should already turn such an exception into status 1 and a message naming the path, as it does for the blocked chart.pdf, but that still needs a look. For the test I remove the blocking folder and symlink legend.pdf to /dev/full. The run must fail with status 1 and mention legend.pdf, which pins that failed writes are caught, not just failed opens.